In a fused output layout (gray or YCbCr), decoding calls the full per-MCU path, with its dispatch and a fresh bit buffer, for every MCU. That costs time on large pictures. Interior MCUs should decode in runs along a row with one bit buffer, and the output must stay byte-identical.

Today storeMcuFast handles the edge and non-fused cases first, by upsampling and then calling storeMcu. Otherwise it works out the output pointer from writePointer, column, mcuWidth and bytesPerPixel, then dispatches StoreGrayMcu or StoreYccMcu based on a local `layout`. A run decoder that handles many whole MCUs in one call needs that store step without going back through storeMcuFast. So I am moving the tail into storeWholeMcu(ctx, column), which takes the layout directly from ctx->fusedOutput cast to Fused. storeMcuFast then calls it and returns 0. The gray/YCC choice and the pointer arithmetic stay the same.

I am not calling storeMcuFast from the run loop. It takes a row argument and does edge checks that a run already rules out, because runRoom stops before a partial last column or row and before a restart. The header needs the new declaration. The run loop in decodeRows has to add `done` to restartCount. Tests should check the byte kernels against D_idctBlock at an odd stride, and that the block is zero afterward.